The menu test sources don't match the project's formatting rules. Using-declarations in this test file are out of alphabetical order, and a one-line accessor runs past the line-length limit. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

In the anonymous namespace, the using-declaration for irr::scene::ISceneNode sits after the menu_test ones. The formatter's sorting puts it first, because "irr" sorts before "menu_test". The fixture's All() accessor is written on a single line with its return list of ten TestNode pointers, and that line is too long. The fix is to break it into a braced body with the return on its own line. The other touched files get the same treatment: reordered usings, rewrapped long calls and initializer lists, Allman-style lambda braces. So this is probably one formatter pass over the codebase, not a hand edit to this file alone.

Nothing about behaviour changes. The list in All() keeps the same members in the same order, and no names change. I'll run the formatter rather than edit by hand. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further diff.